qvplayer's exit status does not say when a run went wrong in ways a script cares about. A screenshot or state dump that cannot be written is only logged, and the run still exits 0, so a scripted check can pass with its picture or dump missing. A folder with neither data/data.pkg nor a data folder should be reported plainly as not a game. Also, `--help` and `-h` are taken as a directory name, and so is any other argument that starts with a dash. They should print usage to stdout and exit 0, and an unknown option should be named and exit 2.

Today `main` rejects more than one argument and passes a single argument to `notAGameDirectory`. That means `--help` is checked as a folder and fails as one. After the main loop the exit status is 1 only when `result` is non-zero or `app.loadFailed()`. A screenshot that `writeRGBPng` cannot write is just logged in `ScreenshotPlan::capture`, and the state dump writer only logs a failed write. Malformed `ENGINE_MAX_FRAMES` or `ENGINE_RANDOM_SEED` values are logged as "ignored" and the run goes on. Any of these lets an automated run report success while its evidence is missing or its settings were not what was asked for.

The hook failures happen deep inside the run, long after `main` has handed control to the application. So I want one process-wide mark that the screenshot and dump writers set when a write fails, after they have printed their own notice. `main` reads that mark at the very end, after `controller->clear()`, and folds it into the exit status. This keeps the orderly quit path unchanged and the player's progress still saved, while the status becomes 1. I could abort the run at the first failed write, but that would lose the save and the rest of the frames for no good reason. The header comment then has to list the new reasons for status 1: a malformed run hook and an unwritten screenshot or dump, with progress saved. It also has to note that `--help` gives 0. Refusing malformed hooks is handled in `CCApplication::run` through `reportRefusedEngineHooks`, on whose false result `run` returns 1 before the loop starts.

For a missing game, the model controller now tolerates a data folder it cannot list and looks packs up by name instead. A folder with no package and no data folder would therefore probably end in a complaint about some individual pack, not a clear statement. I add a check before `loadInitialData` that stats both the package and the data folder under the resource root. It treats the game as absent only if both fail with `ENOENT`. Any other error, such as a permission problem, falls through to the normal load, so the message names the file it actually met. The absent case goes through `QVPAppDelegate::reportLoadFailure` so the one-line format stays the same.

For arguments, I treat any single argument beginning with '-' as an option. `--help` and `-h` print the usage string to stdout and return 0. Anything else prints "unknown option" and then the usual usage with status 2. I share the usage text as one constant so both paths match. A directory whose name starts with a dash now needs a path like "./-x", which seems acceptable.

Tests should pin down several things. `--help` and `-h` should exit 0 with usage on stdout. An unknown option should exit 2 with its name in the message. An empty folder should exit 1 with the "no data/data.pkg and no data folder" line. A screenshot or dump aimed at an unwritable path should exit 1 and still keep the saved progress. The hook parsers should return their `why` text, for example "not a whole number from 0 to 4294967295" for a bad seed, instead of logging.